The local API reply records, such as the status, runs, items and lifecycle responses, live in the daemon's own headers and namespaces. Yet the command-line tool and the desktop shell also read and write them. The reply types and their writers should sit in a shared records area that all three use, so that the client side no longer depends on daemon internals.

Right now this status test pulls `StatusResponse` and `serialize_status_response` from the daemon replies header and uses them unqualified. The daemon-side `build_status_response` returns a `StatusResponse` that the test checks field by field. It also reads the answer back and writes it again to confirm the result is byte-identical. The desktop tray and ownership-watcher tests reach for `zorla::daemon::serialize_status_response` just to fake a daemon answer. So the reply shapes are effectively shared contracts stuck in the daemon's namespace.

I'm moving them into a records home, `records/local_api_replies.hpp`, under the `records` namespace. In this file that means swapping the include and qualifying `records::StatusResponse` and `records::serialize_status_response`. `build_status_response` stays daemon-side and keeps its call shape. Elsewhere, the runs, items and lifecycle responses take the same qualifier. The record cache helpers move to `state`, and the desktop includes gain a `desktop/` prefix. The tests should still pin down the round trip: the 32-key document parses as the records type and writes back identically. They should also confirm the unreadable-source fallbacks still leave the timestamps empty.